Every row of the period-expense statistics pass carries an extra argument: the run the row belongs to, bound to the statement as a typed pointer and checked again on every call. That extra argument and check cost something on each row, in the one loop whose per-row cost matters most. The pass should hand the row function only the four columns it reads. The function must still refuse to work when any statement other than the statistics' own pass calls it, and the pass must return exactly the rows it returns today.

Right now the three pass statements call period_expense_rows with five arguments. The first is ?3, which ReadPeriodExpenses binds with sqlite3_bind_pointer under the type name kRunType. takeRow recovers the PeriodRun through sqlite3_value_pointer and raises an error when it gets null. That null check is what stops a user query from using the function, and the test relies on it: it calls the function with a literal 1 first and expects DbError. The cost is probably a type-name comparison inside sqlite3_value_pointer plus one more argument for SQLite to evaluate on every row. That is the overhead the comment above kRowFunction says the design is meant to avoid.

The run does not have to travel through SQL. SQLite calls the scalar function on the thread that steps the statement, so I can keep the current run in a thread_local pointer and have takeRow read it. A small RAII guard sets it for the duration of the pass and puts back whatever was there before. That covers a pass nested inside another pass's take callback, and it covers the exception path, where the stored failure is raised again after the statement. Registering the function with pApp user data would not work, because user data is fixed per connection and the run changes with every pass.

A thread_local pointer alone is weaker than the typed pointer. Any statement on the same thread could reach the function while a pass is active. So PeriodRun also records the sqlite3 handle, and takeRow compares it with sqlite3_context_db_handle and refuses when there is no run or the handles differ. SQLITE_DIRECTONLY stays on the registration, so triggers and views still cannot call the function. One case remains: a statement run on the same connection from inside take while a pass is active would find a matching run. That is worth keeping in mind, but I am not widening the change for it.

Several things follow from this. The SQL texts lose ?3, the argument indices in takeRow shift down by one, and the registration in preparePass goes from arity 5 to 4. If the arity stayed at 5, every prepare of the new text would fail. The helper prepare binds ?1 and ?2 when the parameter count is at least 2. With ?3 gone, the pass statements have exactly 2, so I am tightening the test to == 2. That way a statement with some other parameter count is not bound as if it were a date range. Whatever readPath and preparePass send through prepare still needs a look to confirm they all have exactly two parameters or none.

The RunningPass guard has to be created after preparePass and before the stepping loop, and it has to live until the loop and the rethrow are done. Declaring it as a local right after the statement gives it that lifetime. It is declared after the statement, so it is destroyed before the statement is finalized, which is harmless. PeriodRun is built as run{handle, take}, so the new member has to come first in the struct.

The test that calls the function from an ordinary DataSet query now has to use the four-argument form. Otherwise it would fail on the wrong argument count and never reach the new guard, and it would pass for the wrong reason. It should still expect DbError. It should also confirm that passRows matches statementRows afterwards, which shows that a refused outside call leaves no run behind and does not disturb later passes. A test with a nested pass, or with a take that throws, would pin down that the outer run is restored.